Hashing short keys of up to 16 bytes through the keyed hash's two-word path takes two dependent folded multiplications in a row. That makes small-key lookups slower than they need to be. Short keys should hash with a shorter dependency chain. Keys that differ only in length, such as "a" and "a\0", must still hash differently.

Today `words` computes fold_multiply(low ^ k0_, high ^ k1_), XORs in k2_, and then feeds that result into a second fold_multiply with length ^ k1_. The second multiply cannot start until the first finishes, so the latency is two full 128-bit multiply-and-fold steps. The length only enters at the very end. I want the two halves mixed by one folded product and the length mixed in a separate multiplication, so the two run independently and overlap. A plain 64-bit product, length * k2_, XORed onto the fold is enough for that, because only the length needs spreading.

Edge case: if k2_ were even, length * k2_ would lose low bits, and a zero k2_ would erase the length entirely. So I force k2_ odd in the constructor. An odd k2_ makes multiplication by it a bijection modulo 2^64, so distinct lengths always give distinct terms.

Other users of k2_ probably need a look, because its value changes. Any stored expected hash values will shift too. Tests should pin down that "a" and "a\0" hash differently for several keys, including key 0, and that k2_ is odd.